During a search, when the meter answers every exchange at once, a screen reader's calls to the program are only run at most once per 100 ms slice, so they can lag and time out. They should be answered as the meter answers, while the person's own input still waits as before.

Today SearchWait::Answered returns early when it is already inside a drain, when there is no application instance, or when less than 100 ms have passed since lastServed. Otherwise it installs itself as an application event filter, sends the posted MetaCall events, and removes the filter. That throttle is what leaves a reader's calls waiting. MeterWait has the same drain in AnswerTheReader, with its own kAnswerReaderMs throttle. So I want one shared helper, cv::AnswerPostedCalls, taking the filtering QObject and the time-point member, and both waits should call it.

In SearchWait only the reentrancy guard stays local. The missing-application check and whatever use the helper makes of lastServed need a look there. The helper probably records the time rather than gating on it. MeterWait should also drain during a wait's first slices, and only re-Ask when the helper reports that calls actually ran.

A test should show three things during a run of quick answers. A posted call runs at each answer, not once per slice. A click held by the window system still does not pass through. A nested answer does not drain again.